The main window and image window code still uses names that are leftovers from a form designer: German menu-handler names, numbered component names such as ImageKit1, OpenDialog1 and SaveDialog1, and vague helpers like getchild and optiontofile. They make the code hard to read and search. Rename them to descriptive English names across the sources and tests, with no change in behaviour.

In this file, saveparams, saveparamsautoform, assignparams and applyViewOptions reach the image component through the member ImageKit1. saveparams and assignparams find the active image window with getchild(ActiveMDIChild()). The logic is plain and must stay as it is: fillBlock copies IOParams or Params into the block, ApplyTo writes the block back, and applyViewOptions sets the delay zoom filter, double buffering, and the zoom filter clamped to rfMitchell. The only issue is naming. The Tchild member becomes imageKit and the lookup helper becomes imageWindowOf, which says what it returns. I keep each null check and the early return in assignparams exactly as they are.

This is a project-wide rename, so every use has to move at the same time or the build breaks. That covers the Tchild declaration and the helper's declaration, the save and open handlers (which become openClicked, saveClicked and saveAsClicked), changeWallpaper, the catalog save methods, and the option-file readers and writers, which become readOptionFile and writeOptionFile. Any lookup by object name that relies on the old component names still needs checking. The existing main-window tests only need the new names and should pass unchanged. That is the proof that behaviour is the same.